Work code descriptions that start with a byte order mark character (U+FEFF) should be read back from a recordset exactly as they were stored. This applies both to the raw field value and to the displayed text. User data must round-trip unchanged, even when it starts with an invisible character.

I suspect a text conversion somewhere on the read path treats a leading U+FEFF as an encoding signature and drops it, as UTF-8 decoders often do. I still need to find where that happens, and whether it affects the value from Fields() or only the cached text from text(). The fix belongs at that conversion. It should keep every character and not special-case the mark. Stripping or re-adding the mark after the fact would break the cases where it is meant to be there.

The test stores several descriptions through addWorkCode: one with a single leading mark, one with two, one that is only the mark, and one with the mark in the middle. The middle case is a control, since no decoder should touch it. I then read "select * from [Work Codes]" and compare both Fields("Description").toString() and text(fieldIndex("Description")) against the originals. That pins both read paths and relies on rows coming back in insertion order.